If I draw an annotation and then switch to the signature tab without saving, leaving that tab throws the drawing away. Leaving the tab asks "don't save?" about the signature and then reopens the file, which discards edits that were made before the tab was entered. Leaving the signature tab should not destroy earlier unsaved work. It should ask nothing and keep those changes pending, so the close prompt or a later save still covers them.

Today LeaveSignatureTab always goes through LeaveWithReopen with the prompt about an unsaved electronic signature. That works when the signature tab started from a clean file. But if the document was already modified when the tab was entered, answering "don't save" reopens the file from disk and silently drops the annotation drawn earlier. To fix this I track whether changes were pending on entry to the signature tab, in a flag like pendingBeforeSignTab. When that flag is set, leaving returns true straight away, with no prompt and no reopen. The signature work then stays pending along with the earlier edits, and closing the tab still asks about all of them together. I considered prompting and then reopening only part of the state, but reopening can't undo the signature alone, so keeping everything pending is the honest option. The flag has to be cleared in SaveFile next to SetFileModified(false), because a save inside the tab makes later leaves behave as they do now. Where the flag gets set on entering the tab still needs a look.

The test opens the sample and draws a rect, then enters the sign tab and installs a leave-prompt hook that would answer Discard. Switching to AllTools must record no prompt, land on that tab, and keep the mark. A save must then clear the modified flag and write exactly one more Annot than the original file had.